The code's formatting has drifted away from the project's house style. Short functions and constructors have their whole body on one line with the signature. Single-statement for loops have the statement on the same line as the header. Some signatures and conditions run past the line width. Trailing comments sit at uneven columns. This makes the file and its neighbours harder to read and gives noisy diffs whenever someone later runs the formatter. The whole set of files should be brought into line with the configured style. Behaviour must not change.

In this file, several one-line bodies do not match the rest of the code: IsContinuation, the COrlixDoc constructor that calls New(), Swap and Rename. The loops in Characters, TotalSeconds and TotalBytes also keep their single statement on the header line. Elsewhere in the project the same pattern turns up, for example Store and the RealFft constructor. So do over-long signatures such as CopyFileBytes, NoisePrintLibrary::Rename, PrepareCd and CdFormatConversion::Convert, and drifting comment alignment. The cause is probably that the formatter config no longer allows short functions and loops on a single line and caps the width, while these files were never re-run through it.

I'll apply the formatter across the affected files rather than hand-edit a few spots. Hand edits would leave the remaining deviations behind and would drift again. Running the tool gives one consistent result that CI can check. I accept what the tool does even where it looks odd, such as packing two test cases per line in the ListLine table and shifting trailing comments by a column. The point is that a re-run produces no further changes.

This must be purely whitespace and line breaks. No token, comment text or string literal may move or change, including the UTF-8 titles in the test table. The existing tests are the guard: the ListLine cases and the move, remove and rename tests should pass unchanged. Beyond that, a formatter check in CI would pin this down so the drift cannot come back.